The frame benchmark's numbers drift with machine load, and it cannot say which drawing group or level pass costs what. I want a breakdown mode that times each drawing group and level pass separately. For each one it should report the wall time and the processor time of all threads and of the game thread alone. Where the GL driver exposes them, it should also report load-independent work counts. Frame time summaries also need a mean, so per-group processor costs can be averaged.

Today the usage helpers give only ProcessCpuSeconds, which sums getrusage over every thread of the process. That cannot separate the game thread's own cost from work done by the GL driver's raster threads. FrameTimes gives percentiles, max and settled max, but no mean. Percentiles are a poor summary for small, noisy per-pass processor times, so I am adding Mean. It returns 0.0 when there are no times, matching how Percentile behaves on empty input. For the per-thread figure I am adding ThreadCpuSeconds, which uses getrusage with RUSAGE_THREAD and the same user-plus-system sum. On failure it returns 0.0. RUSAGE_THREAD is Linux-specific, but the peak resident set helper already reads /proc/self/status, so the code already assumes Linux.

The tests should pin down both additions. For the mean, I check the existing percentile fixture, whose expected mean is 50.5, and the empty case returning 0.0. For the thread clock, a worker thread spins until its own ThreadCpuSeconds reaches 0.03 and then records that value, and I expect the recorded value to be at least 0.03. The calling thread's own time plus 0.025 should then still fall below ProcessCpuSeconds, because the process total includes the worker. The margin is slightly under 30 ms to leave room for rusage granularity. The worker keeps x volatile so the spin loop is not optimised away. The test needs the thread header.